The paste tests in the editor's test file assume that a paste adds exactly one frame, and that the frame lands at the end of the document. The editor is moving to multi-frame selection. Copy now puts every selected frame on the clipboard, and Paste puts frames in right after the selected one, so one paste can bring several frames in. The helper that checks "all or nothing" and the malformed-paste series test would then report a correct paste as a failure. The tests should accept any number of pasted frames and check that they went in after the selected frame, with nothing else moved.

PasteAllOrNothing snapshots the frame pointers, the selected index and the modified flag, then calls PasteBtnClick. If the paste fails, it checks that the document, selection, modified state and status are left as they were. If the paste succeeds, it sets a bool `added`. It then requires the count to be `before.size() + 1` and the first `before.size()` frames to be unchanged. That check builds in two assumptions: exactly one frame arrives, and it is appended at the end. Copy now builds its clip from every selected frame, so neither assumption holds. The other test file now expects a paste to land at index 1, right after the copied frame, and to select it, not at index 2.

I'll change `added` from a bool to an int that holds the number of frames that came in, computed as `after.size() - before.size()`. Placement is checked against `selected + 1`. The prefix up to that position has to match the old prefix. The tail after the inserted block has to match the old tail from that position. The count has to be at least one. This is stricter than a count check alone: it proves that no existing frame was reordered or replaced, and that the new frames sit together in a single block. The other option was to look for the new frames anywhere in the list. That would let a paste at the wrong position pass, which is the very behaviour the helper exists to catch.

Edge cases: if nothing is selected, FrameIndex is probably -1. Then `at` is 0, the prefix comparison is empty, and the whole old list has to follow the new block. That reads correctly as "insert at the front". If the selected frame is the last one, the tail is empty and the check reduces to the prefix. `mid` with a position past the end returns an empty list, so `after.mid(at + added)` causes no trouble. A paste that succeeds but shrinks the document gives a negative `added`, and `added < 1` catches it.

The callers have to change with the helper. Paste only cares whether anything came, so it turns the count back into a bool for its existing message. The malformed-series test adds up the count, so the expected reopened count, `2 + added`, follows however many frames each clip carried. Its comment changes to say "frames or nothing". The failure message changes to say the frames were not put in after the selected one.

The tests should pin down three things. A multi-frame clip adds every frame it carries. The frames come right after the selected one, with the rest unchanged on both sides. A failed paste still leaves everything as it was. Saving and reopening the document should give back the running total.